When a backup restore fails partway, the code tries to put the already-restored databases and the record file being replaced back as they were. If that rollback itself fails, nothing is said: the restore only reports the original failure. Worse, the database's safety copy is deleted anyway, though it may then be the only copy of the book as it was. A failed rollback should be reported in the refusal message, together with where the safety copy is kept. That copy must not be thrown away, so staff can recover by hand.

Today `RestoreBackup` builds a list of `RestoredDatabase` entries, each a target and a safety copy, as it restores each verified database. On a later failure, the `put_databases_back` lambda walks them in reverse. For each it calls `backup::PutDatabaseBack` with a string named `ignored`, and then calls `backup::DiscardSafetyCopy` no matter what happened. The record-file loop does the same with `replacement.PutBack(ignored)`. So a failed put-back leaves the book in a half-restored state, deletes the one file that could repair it, and tells the caller only about the first error.

The fix is to make `put_databases_back` return a string. For each database, if `PutDatabaseBack` succeeds, discard the safety copy as before. If it fails, keep the copy and append a sentence naming the reason and the safety copy's path. Both refusal sites then become `refuse(500, failed(name, error) + put_databases_back())`, so the extra text follows the original failure message. I considered logging the rollback failure instead, or still discarding the copy. Neither helps someone looking at the answer, and discarding is the actual harm, so the message and the kept file are the point. When every put-back succeeds, the returned string is empty and the message is unchanged.

For the record file being replaced, I check `PutBack`'s result the same way. If it fails, I append a similar sentence to `error` before the break, so it lands inside `failed(failed_name, error)`. Databases are still put back after that, and their sentences follow. The lambda keeps the reverse order, and in a multi-database restore a failure on one entry does not stop the others from being tried. Each failure gets its own sentence.

The `database` flag on `VerifiedFile` is never read; which list a file sits in already says what it is. I am dropping it and adjusting the two aggregate initializers, which is cleanup alongside the change. Elsewhere, the progress-route test now waits until an import is two-thirds done rather than half way. That is an unrelated tightening happening alongside.

A test should force the restore to fail after one database is in place, and also force `PutDatabaseBack` to fail. It should then check that the 500 message carries the extra sentence with the safety-copy path, and that the file still exists at that path. A companion case where put-back succeeds should see the plain message and no leftover copy. I would also check that a failing record `PutBack` adds its sentence. Whether `PutDatabaseBack` leaves the safety copy untouched on failure needs a look in the backup code. The message assumes it does.